The map scene's "pts" list is written as a plain JSON array of numbers, four per point, with the object index and registration number given as differences from the point before. On a large map this makes the page heavy. The points should be sent in a compact packed string form instead. The numbers must come back exactly, including registration numbers in the billions, differences that go negative, and negative pixel coordinates for points in the margin left of or above the window. The map and session tests must read the new form.

Today the test helper Points reads m["pts"] as an array of Values and takes Int() of each item. It adds the first two of every four onto running totals for object index and EČO. The last two are pixel x and y as they are. Once "pts" becomes a string, that helper breaks. I will decode it with the shared testing::UnpackPoints, which base64-decodes the text and then reads seven-bit bytes, with a high bit meaning more follows, in zigzag form. It returns a vector of long long. The delta accumulation and the check that the count is a multiple of four stay the same. Only the source of the numbers changes.

The old tests only used small positive numbers, so they would not catch a decoder that drops the sign or truncates wide values. A new test should pin three things. A jump from zero to 2000000000 needs several continuation bytes, and its zigzag form goes past a 32-bit int. Falling back to 7 gives a negative EČO difference, which tests zigzag. A point at (-5, 103) in a 100-pixel view at upp 1 comes out as pixels -5 and -3, and one at (99, 1) comes out at the far corner, 99 and 99. The expected values follow the view set with SetView(50, 50, 1).

The session test also matched the raw page text against "\"pts\":[0,1,". It now has to find the quoted string, unpack it, and check that the first point is object 0 with EČO 1.